Today a script that calls loadMovie on level 0, or on the root clip, only gets a diagnostic saying it "cannot replace the movie this player plays", and its loader hears onLoadError. Movies that swap themselves out this way break. Level 0 should take the loaded movie in place of its own, keeping the stage size and frame rate. Scripts in the new movie should still read /:$version, and the loader should hear onLoadInit once the new movie's first frame has shown.

In the script host, timelineObject(nullptr) creates the root's Object, makes it the VM root and defines "$version" on it from the global getVersion. That happens only the first time the root object is made. Once level 0 can play a new movie, the root clip stays and is emptied, so "$version" has to be defined again after the swap. I pull that line into a defineVersion(root) helper so both paths use the same code. Calling it twice on the same object probably just overwrites the value.

The player needs a way to ask for a pending level-0 movie. I add takeRootMovie on the script host. It takes the waiting movie from display_.loads(), or returns nullptr when none is waiting. It tells display_ that the root was replaced, passing the URL, then re-fetches the root object, defines its version, and hands the movie back to the player. The player calls it right after tickStarting. The loads class fires onLoadInit from its own stepEnded, so the host's stepEnded has to forward to display_.loads().stepEnded(). That makes onLoadInit arrive only after the step that showed the first frame.

A test should check three things: the movie is taken only once; /:$version is still readable after the swap; and onLoadInit comes after that step ends, not before.